Every page that sends a display command repeats the same steps by hand. It puts the display's reply status on the page's status line once the exchange succeeded, then computes the combined result. The copies can drift apart, for example in which result a later step checks. One shared way of reporting a command's answer is wanted so that all pages behave alike.

Today `on_security_write_pushButton_clicked` and `send_lock` each check whether the exchange returned 0. If it did, they write `reply_status_text(result)` into their status line, then return `command_result(written, result)`. `send_lock` calls `command_result` twice: once to decide whether `enable_box` takes the state the display reported, and once for its return value. The same steps are copied in the clock, schedule, PiP/PbP and auto-ID pages. I am moving them into one static helper on `PageController`, `show_answer(QLineEdit*, result, status)`. It sets the line only when result is 0 and returns `command_result`. A helper that only formats the text would still leave the caller to both set the line and combine the codes, so I am not doing that.

In `send_lock` I keep the returned value in `took` and use it both for the checkbox and for the return. The behaviour must not change. A failed exchange leaves the status line untouched and returns the exchange's failure. A refusal (status not 0) sets the line, leaves the box as the user left it, and returns ReplyError. Tests should check all three cases, including that the box is only set on full success.